The colour-name table in IdentToColour packs two entries per line and lines them up with hand-made column padding. A few entries are too long to pair, so the layout is uneven and the padding drifts from what the project's formatter produces. The table should be laid out the way the formatter leaves it, so it stops churning on every formatting pass. Lookups must behave exactly as they do now.

Right now kNames in IdentToColour is a static array of name/TColor pairs, mostly two per line with manual spacing. clInactiveCaptionText already sits on its own line, and clBtnHighlight is paired with clBlack with no padding, so the columns don't line up. The rest of the formatting pass brings other code into line with the formatter: the skin definition test gets reordered includes, indented access specifiers and wrapped long lines. This table should follow the same rules. The simplest stable layout is one entry per line, because the formatter doesn't try to rebalance that. I could re-pad the two-column layout instead, but it would break again the next time someone adds a long name.

This is layout only. Every name must keep its TColor, and the order stays the same. Order matters little because the loop returns on the first exact match and the names are unique. The trailing comma and the structured-binding loop stay as they are. No new test is needed, but the existing colour-identifier tests should still pass. A quick check that clBtnHighlight, clBlack and clFuchsia still resolve would confirm that no pair was lost while the entries were split onto separate lines.